Restoring records from a Drive backup can go wrong. Today a restore can start while a sync round is running. If a round read the deletions before the restore brought an item back, it can delete that item again. The deletions a restore checks against may also be stale, because they can come from an earlier read instead of from Drive now. A failure to read them is not reported.

Loading the delta records for the main archive should also stop treating one bad item file as fatal. The caller should learn which files could not be loaded.

At present the browser's restoreRecords checks nothing about other activity. It asks deletedAnywhere for a plain QSet<QUuid>. Going by its comment, that set comes from the deletions file, read first only when the file was not read since connecting, plus the main archive's tombstones. Nothing can fail along the way, so a stale set or a failed read just lets a record keep an id that a tombstone somewhere names. If a sync round runs alongside the restore, that round can apply deletions it read before the restore brought the item back. The item then disappears again here or on another computer. loadMissingDeltaRecords returns void, and its comment says it never fails. The lower layer's loadMissingRecords stops at the first failure.

I will make the restore take the engine's one turn. It returns at once if activity_.isSyncing(), and otherwise calls setSyncing(true). Every exit has to clear the flag again: the fail lambda, the normal end, and the stop path. For the stop path I switch ended() to activity_.endIfStopped(stop), which I expect resets the state, though that needs a check. deletedAnywhere becomes Expected<QSet<QUuid>, SyncError>. It always reads the deletions file from Drive and returns an empty set when there is no connection. The restore turns an error into a "Restore failed" status instead of carrying on with a set that may be incomplete.

loadMissingDeltaRecords now returns Expected<UnloadedFiles, SyncError>. Failed downloads and unreadable files are reported and do not abort the load; only the listing or the deletions file can fail it. The showArchive lambda discards the result. The backup-files layer and the sync engine's fold and pull also change, because they carry unloaded files through. Tests should pin down four things. A restore during a sync does nothing. The syncing flag is cleared on success, on failure and on disconnect. A deletions-read error aborts the restore. One broken item file still lets the others load and appears in the unloaded list.